Two main-window test fixtures, the clone tests and the adjust-mode tests, each build the same simulated radio. Each has its own copy of the setup: network adaptor selection, attaching the simulator, a one-channel image from the shipped RB8826T initial file, and the run-until-idle loop. The copies can drift apart. The radio test bed should be defined once and shared, so new radio-facing tests start from the same radio.

Right now MainWindowCloneTest derives from MainWindowTest. Its constructor sets env.portSelect to 1, attaches a RadioSim to a RadioSimMemoryPort, and loads RB8826T_Initial.icf. It sets channel 0's receive frequency to 446'006'250, sets the channel count to 1, and runs indPrepareWriteImage. Then it keeps the result in radioImage, loads it into the simulator and starts it. It also defines runUntilIdle, which advances timers in 10 ms steps, up to 120000, while the clone manager is busy, and then calls settle(). AdjustModeTest repeats nearly all of this word for word, so the duplication is the whole problem.

I'll move this setup into a base class, MainWindowRadioTestBed, that takes a RadioSimConfig. It will own port, sim and radioImage and provide runUntilIdle. The clone fixture then shrinks to a constructor that passes radioConfig(silent). I'm using a base class rather than a free helper function because both fixtures need the same members (sim, radioImage, port) and the same runUntilIdle, and a free function can't supply those. AdjustModeTest has one real difference: it writes calibration bytes before the simulator sees the image. With the base class, it will write into radioImage after the base constructor has run and call sim.SetMemory(radioImage) again. I need to check that RadioSim accepts a second SetMemory after Start. The existing clone and adjust tests should pass unchanged, which confirms the shared setup matches both old copies.